The value encoder holds two helpers that have nothing to do with encoding values. One pads number text with zeros and the other checks whether a file can be opened. Other code reaches into the encoder just to use them. They should live with the general number-text and file utilities, with unchanged behavior.

Today ValueEncoder carries two static helpers. ZeroPad prepends '0' until the text reaches the requested length and never cuts a longer string. FileExists returns true only for a regular file that opens for reading; directories, missing paths and empty strings give false, and nothing is created. Neither touches encoder state. The preset code includes the encoder header only to pad numbers, and the patch command calls ValueEncoder::FileExists before patching. That couples unrelated code to the encoder.

I'm moving ZeroPad next to IntText in the number-text module, since Padded already builds its text with IntText. I'm widening the length parameter to std::size_t, which removes the uint8_t limit, and keeping the padding logic as it is. FileExists belongs in a small core file-probe unit that the patch command includes. I delete both from the encoder source and header, and drop the preset code's encoder include. The padding tests move too. They pin "7"→"007", "1234" staying whole, an empty string becoming "00", and a sign being padded in front ("-5"→"0-5"). The FileExists test, covering a readable file, a missing path, a missing parent folder, the directory itself and an empty path, with no files created, should follow it to the new unit.